When the debug log line cannot be written, ImpFisDebug throws an I/O error. That makes a printer step that actually succeeded, such as an item the printer took, come back to the host as a failure. The host then retries and prints it twice. A log write failure should never change an operation's result. The operator should still be told, once, not on every line.

Right now ImpFisDebug builds the stamped line, calls orb::platform::AppendToFile, and on failure throws orb::fw::EInOutError carrying the error code and path. Callers log after or around talking to the printer, so that exception turns a finished printer step into a reported failure. A host told "failed" repeats the step, for example selling an item twice. Catching the exception at each caller would spread the fix thin and miss some callers. The logger is the one place that knows the write is only bookkeeping, so it should swallow the failure itself. To keep the operator informed, I report it once: a static flag is set on the first failure and cleared on the next successful write, so a later break is reported again. I word the message in the module's Portuguese through CP, with the path and LastErrorMessage. It shows as an error dialog when boNUtilTaa is set, and otherwise goes onto stMensagemTaa.

Tests must change. The debug-log test should check that two failing calls give exactly one dialog, and that a success followed by another failure gives a second one. The reports test used a blocked log to stand for a framework failure, so it now needs another source, such as a throwing dialog hook. A coupon test should show that VendaItem stays true for both items with one dialog.